The version is kept in two places that can disagree. `velmora --version` and `--help` print a compile-time default of "0.0.0", while the tool window's about box hard-codes "Velmora 1.1". Both should show the one project version. Separately, `--help` does not say how the language of the window and the command-line texts is chosen, so users cannot find out how to switch it.

Today this file defines VELMORA_VERSION as "0.0.0" unless the build passes one in, and uses it in both printUsage and printVersion. The about box's OnInitDialog formats "Velmora" with the literals 1 and 1. Nothing ties these two together, so they can drift apart. The build stamp header already carries buildDate and buildTime from a generated file. I will add productVersion there, with its major and minor numbers, taken from the project version in the top CMakeLists.txt. This file then includes that header and calls productVersion(), and the about box uses the major and minor functions. I prefer this to keeping the macro with its silent "0.0.0" fallback.

In the same help text I will add a paragraph on language. It says the texts are German, English or Spanish, decided by the first of LC_ALL, LC_MESSAGES and LANG that is set, and English for any other language. The test should check that `--help` contains the LC_ALL phrase. It should also build the about box and compare its version, with the first word replaced by "velmora", against the first line of `--version` output.